When a packed tuple is drawn lazily, only the first byte of every row is drawn and tested up front. Every tuple that stays undecided then falls to the finishing step, which has to go on from byte 1. For rows of two or more bytes it would often be cheaper to draw the first two bytes of every row up front and decide more tuples early. The strided-draw and finishing kernels should support one or two leading bytes per row, so that the lazy path can choose either.

Right now draw_strided_bytes reads entry q of StrideTables as the draw 1 + q·stride after the base, so only one byte per row is covered. finish_packed takes `firsts`, one byte a row, and loops b from 1 to width, testing separated byte columns each time. To let a series draw the first two bytes of each row, StrideTables gets a `leading` count (1 or 2). Entry j then describes draw 1 + (j/leading)·stride + j%leading, and block_step moves the base by kBlock/leading strides. The kernel comment has to say that out[q] is whatever entry q describes and that the base moves by block_step once q passes kBlock. It should no longer claim a fixed 1 + q·stride.

finish_packed becomes (known, drawn). `known` holds rows of `drawn` bytes back to back. In the AVX-512 path a permute table spreads each octet's bytes into qwords, and the byte loop starts at `drawn`. Since earlier columns already passed among themselves, only the pairings with the new column b need testing. That means separated_byte_columns has to take a pairings mask, which still needs a look at its other callers. Callers in the tuple series code also need updating, along with the workspace and its plan. Tests should check that the kernels agree with the scalar reference for drawn = 1 and 2, widths 2..8 and k from 1 to 64 across octet edges. They should also check that strided draws with leading 2 match sequential draws past kBlock.